The launcher's last resort for stopping a package has to end the package's own process no matter where that process now sits. Today a package can write its pid into the launcher's own control group and move out of the group it was started in. A stop that only kills what that group holds then misses the package itself, and its run never ends. The final kill should end the package's own process wherever it is, plus everything still in its group, and return only once those processes have actually ended.

PackageProcesses gives each package a control group. The runner starts the package with cgroup_fd set to groupDescriptor() and reports the pid through started(). A group-wide kill covers whatever stays inside that group. The weak point is the package's own process. It can write "$$" into the launcher's cgroup.procs, which process_own_group_folder() names, and leave its group. Walking the group's members will not find it then. I suspect the kill may also return before the group is really empty, so a caller that acts right after the stop could still find survivors.

I want the last resort to remember the pid it was given at start and kill that process by itself, in addition to the group kill. It should then wait until the group has emptied before it returns. I prefer this to stopping the package from moving, because moving is an ordinary write to a file the package can reach. I also prefer it to tracking every move, which the launcher only learns about after the fact. The pid that started() records is the one handle that stays valid while the process lives, so it needs to be kept under the runner's lock. A stop that comes in from another thread must see it.

There are edge cases. The package may never move, and the kill must still reach it. A child the package left behind in its group must be killed and actually gone when the call returns, not just signalled. The package's own process should end by SIGKILL, so process_run reports ProcessEnd::kSignaled together with that signal.

The test runs a shell script twice: once staying in its group, once moving into the launcher's group. In both runs it starts a background sleep, logs the child's pid and its own pid, then loops. A thread runs process_run. Once the script is running, the test opens a pidfd on the logged child and calls killPackage(). Straight afterwards it checks with process_has_ended that the child is gone, which pins down "returned only after the group emptied". After the join it checks that the package ended by SIGKILL. An atomic flag set in the started callback stands in for the runner's lock, so it needs <atomic>.